The ping-thread tests are flaky. They wait for the thread's end signal with a signal spy, but the signal can fire before the spy's wait begins listening. A fast fake ping script or a fast host makes this likely, and then the test times out and fails even though the thread worked correctly. Waiting for a thread to finish and then checking that the end signal was emitted exactly once should be reliable. This matters because spurious failures hide real regressions and make CI results untrustworthy.

Today each test does the same thing. It creates a QSignalSpy on SigEndThread, sets the IP, calls start(), and then calls the spy's wait with a 15 or 10 second timeout. The problem is a race. SigEndThread is emitted from the worker thread, and the spy records it through a direct connection. If the thread finishes before wait() begins its event loop, wait() never sees a new emission and times out. The count is already 1, but the test has already failed. With a trivial fake ping script that window is easy to hit.

Waiting on the thread itself avoids this. QThread::wait returns once run() has finished, and if the thread has already finished it returns at once. Emitting the end signal is the last thing the thread does, so after thread.wait succeeds the spy's count can be checked directly. I'll keep the same timeouts and assert spy.count() == 1 explicitly, so a missing or duplicated emission still fails. Adding a spy.count() check before the wait, or processing events first, would only narrow the race without removing it. I'll rename the spy from "ended" to "spy" and add a short comment at pingOnce explaining why the thread is waited on.

The reentrancy test already calls thread.wait after the spy's wait. There I drop the spy wait and keep thread.wait and the count check. Its earlier assertions stay as they are: the count is still 0 after the nested run() while the gate is held. Together, the tests should pin down exactly one end signal per real run and a correct ping result, with no dependence on timing.